The `image` command of the tool writes a configuration's image without coordinating with other runs. A batch or a second tool run can be rewriting the same configuration's parameters while the image is composed, so the saved image may not match the saved parameters. The default save also bypasses the checks the configurator's own save makes on the configuration's bin folder, and `--output` is not handled the way other commands handle it. Separately, `inspect` shows a damaged image's serial flag word as a negative number, in both text and JSON. It should always show the 32 bits as they are.

Today `cmdImage` works in two modes. With `--input` it composes from a loose parameter file. Otherwise it points `tool.state.Project_Dir` at the named configuration, calls `Set_Files` and `Compose_Image`, keeps the leading `Image_Length` bytes, and warns of a broken rule. Both modes then end in one shared tail. That tail picks `--output` or `imageFilePath(tool.state)`, writes it with `writeFileAtomic`, and prints the path. In the configuration mode nothing stops another run from changing ParGen.xml between the moment the image is composed and the moment it is written. The batch code now takes a `ConfigurationLock` per configuration and refuses with `kExitRefused` when it cannot, so `image` must honour the same lock or it undermines that.

I take the lock only in the configuration branch. It goes after `Set_Files`, because the folder is known by then, and before `Compose_Image`, so the read of ParGen.xml and the write of bank.bin form one locked unit. It lives in a `std::optional` declared at function scope rather than inside the branch. That way it is still held through the save at the end, and the `--input` path, which touches no configuration, never takes it. If acquisition fails the command fails with `kExitRefused`, matching the batch code, rather than `kExitUsage`, because the problem is another run and not the invocation.

For the default destination I call `saveImageFile(Project_Dir, ...)` instead of `writeFileAtomic` on a path I build myself. `Save_Image` now routes through that helper. Judging by its first lines, it inspects the bin folder and treats a link there specially, so the tool and Update Device will agree on where and how the image lands. The printed path stays `imageFilePath(tool.state)`. An explicit `--output` goes through `tool.writeOutput`, so it probably behaves like the other commands that take `--output`. What that helper does with a special value such as stdout still needs a check. One thing I have to confirm is that `--input` without `--output` can't reach `saveImageFile` with an empty `Project_Dir`. The usage pairs `--input` with `--output`, but I should check whether the argument handling enforces it.

The inspect change concerns `Serial_Flags`, which is evidently a signed field. A damaged image can set bit 31, and then `QString::number(..., 16)` prints a leading minus while the JSON holds a negative integer. Casting to `quint32` gives the bit pattern in hex. For JSON, widening that unsigned value to `qint64` keeps it an exact non-negative integer in a `QJsonValue`. `serialFlagNames` still receives the raw field; it presumably tests bits, so the sign does not matter there.

Tests should pin down several things. `image PROJECT` should exit with `kExitRefused` and write nothing while another holder has the configuration's lock. It should succeed and print the bank.bin path once the lock is free. `--output` should write to the given file, and `--input` should never need a lock. For inspect, an image with the top flag bit set, and its checksum fixed up, should print "flags 0x8…" with no minus. Its JSON `Serial_Flags` should be the positive value 2147483648 or more.